When a graph is built only to be positioned at a given frame or at the last frame, opening still decodes the file's first picture. The positioning then has to decode again before its target shows. When the target is the first picture of a key frame, the opening should decode that picture instead, so the positioning shows it at once.

Today MediaGraph::build takes a path, a result pointer, a trace and a clock. Graph::open asks DecodeLoop::open for the file's first picture and sets shownSlot to 0. A caller such as GraphBuild::run builds the graph, pauses it and calls setCurrentPosition. That throws away the first picture and decodes the target from its key frame. The opening already decodes one picture, so when the target is the first picture its key frame shows, the opening can decode that one instead. I am adding an optional trailing positionAt to build, defaulting to nullopt, with -1 meaning the last frame. Existing callers keep compiling and keep opening on frame 0.

The alternative is a separate "open at" call after build. That would decode twice, so the hint belongs in the open itself. DecodeLoop::open has to return the picture's frame number, which becomes shownSlot. The first positioning then needs a path that serves the opened picture without decoding. When the target is not a key frame's first picture, opening falls back to the first picture as before. GraphBuild passes the hint except for kFirstPicture. Tests should build with positionAt, position there, and check that the sink's presented frame numbers hold the target. They should also check that a non-key target and -1 still land correctly.